When a server answers a query with a burst of datagrams faster than the socket's receive buffer can hold them, the operating system silently discards the overflow, and the querier has no way of knowing it happened. A round can therefore look clean while replies were actually lost. I want each query round to report how many replies the system dropped for it, starting again from zero at the next round, and to report nothing when the platform cannot count drops. This lets the caller tell real packet loss apart from a slow or silent server.

Today the querier owns one query engine per protocol component, and each engine reads from its UDP endpoint. Whatever the kernel throws away before the read never reaches that code, so the outcome of a round is decided only from what arrived. A server reported as Answered may have sent far more than was read, and nothing records the gap. The endpoint can probably ask the system for a socket's drop counter. Where it cannot, DroppedDatagrams() yields nothing, so the per-round figure has to be optional rather than a plain zero.

I want the querier to expose this as RoundDroppedReplies(), taken across the endpoints it used during the round, and reset when StartRound begins. I prefer reading the system's counter to inferring loss from missing replies. A missing reply could also be a server that never answered, and the point is to separate those two cases. Keeping the value per round, not cumulative, matches how the querier already reports outcomes through ServerFinished. I still need to check how the counter is sampled: probably a baseline at round start and the difference at round end, so that drops from an earlier round don't carry over.

There are edge cases. The counter may be unsupported, which is why the test skips in that case. The kernel may also round a requested buffer size of 1 up to some minimum, so I can't predict the exact number dropped, only that it is more than zero and fewer than the burst.

The test adds a fake Quake 3 server that answers one request with 200 copies of the reply. It shrinks the engine's receive buffer through Endpoint().SetReceiveBufferSize(1), skips if drops can't be counted, and runs a round. It expects Answered and a drop count strictly between 0 and the number of copies. It then lowers the burst to one copy and runs a second round. That round must report exactly zero, which pins down the reset between rounds. The test needs the udpendpoint header to reach the endpoint through Component().